Backups written before an update hold the control password, phone numbers and key codes, but the backups folder, each backup folder inside it and the files in them are not kept to their owner. They should be the owner's only at every level.

Today the backup path is probably built with QDir::mkpath and ordinary file writes, so folder and file modes follow the umask, which usually leaves them readable by others. I need two different folder helpers. The backups root is reused across runs and may already exist. Before I tighten it to 0700 I have to refuse a symlink, a folder owned by another user, or one that group or others can write into, because anything already inside it could have been planted. I check this on a descriptor opened with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod that same descriptor, so the name cannot be swapped between the check and the change. Missing parents are made with mkpath and keep their normal mode.

Each backup folder, by contrast, must be new. mkdir with 0700 fails on anything already at that name, and an `exists` flag lets the caller choose another name rather than give up. The umask may strip owner bits, so I chmod afterwards and rmdir if that fails. Callers in the backup code still need a look, so they use these helpers and write the files owner-only. The test should check 0700 on the backups folder and the backup folder, and 0600 on CFG.bin and TMB.bin.